Several test fixtures hand-build the same test app configuration: the identifier, a 640×480 `main` window titled "Brevimark test", file drop off, and in-memory assets. The copies have already drifted, since only one sets product name and version. They should share one definition so fixtures stay consistent.

Today the `Harness` constructor builds an `AppConfig` by hand. It sets the identifier, attaches the in-memory `assets`, and pushes a `WindowOptions` labelled "main" at 640 by 480 with `file_drop` off. Right after the identifier, it sets its own `content_security_policy`. The `AppRun` fixture elsewhere repeats almost the same block but also sets `product_name` and `version`. Nothing ties the two together, so a change to the window or identifier has to be made in each place, and they already disagree. I plan to put one inline builder in the `test_support` namespace, modelled on the fuller `AppRun` variant, and have both fixtures call it. `Harness` then only overrides the policy, which is the one thing specific to it.

One side effect is that `Harness` now gets a product name and version it did not set before. That seems harmless for these tests, but any assertion that depends on those fields should probably be checked. The `assets` in `Harness` is a `MemoryAssets` pointer. The script digests are still filled in on it before the config is built, and it has to convert to the `const AssetSource` pointer the helper takes. The existing tests should still pass unchanged, with the policy still applied on top of the shared config.